When "Create Default Profile" writes the synthetic default profile, its library comment can fail to be stored: "meta.json" may be invalid JSON, unreadable, or unwritable. Today that failure passes silently. The profile should still be created and activated, but the user should get a warning saying why the comment was not saved.

In OnCreateDefaultProfile I write the reference profile and then call SetLibraryComment with kDefaultProfileComment. The boolean it returns is thrown away, so a refused or failed comment write goes unnoticed. The library would then show an old comment, or none, under the new profile. The other save paths have the same gap or only give a fixed JSON-only message. They now share one helper, StoreSavedItemComment, which takes the path, the comment and a word naming the item. It returns an empty string on success and otherwise a full warning sentence built from the reason SetLibraryComment reports. Using it here keeps the wording the same everywhere, which beats writing another ad-hoc message. I pass "default profile" and show any warning through Tell with MB_ICONWARNING. The include moves from library_comments.h to the new header.

The warning should appear before the profile is activated and before the usual "created at" box, and the profile must still load. A test should cover each meta fault: invalid JSON, unreadable, unwritable. For each, it should check the exact two box texts in order, the warning flag, that the loaded profile path is the new file, and that "meta.json" is unchanged.